The stock service trusts whoever calls it. Each write either takes a user id that it records as the author without checking it, or takes no user at all. Nothing checks at write time that the signed-in account still holds the right the stock screen offers the action under. Any caller can therefore record a movement, a withdrawal or an inventory under any id. It can also correct a product's stock without being the super administrator. Each stock write should check the stored account's right itself, record the signed-in user as the author, and refuse otherwise.

Today StockService is built from the DatabaseService alone. The writes that record an author, which are saveMouvement, saveRetraitDefectueux, creerInventaire and annulerRetrait, take an int userId or an optional one from the caller. The screen passes _auth.userId().value_or(0), so a missing session ends up recording author 0. saveMouvement also accepts any type string: "entree" adds the quantity and anything else removes it. The motif goes into the journal unchecked. The only gate on rights is the screen deciding what to show, and a right that was revoked after the screen loaded is still honoured.

I will give the service a const AuthService reference and drop the userId parameters. Each write will then open its transaction and ask the stored account, inside that transaction, for the sub-right the screen uses for that action. It will take the author from that answer. One alternative is to keep the userId parameter and check it. That still lets a caller name somebody else. Another is to check before the transaction, which leaves room for the account to change between the check and the write. Putting the check inside the transaction closes both, and a refusal inside it rolls back cleanly.

saveMouvement mixes two actions. "defectueux" is the one-product withdrawal under its own sub-right. "entree" and "sortie" are the super administrator's traced correction from the product editor. For those I need the editor's StockModifierProduit right plus a role read from utilisateurs, trimmed and lowercased, equal to super_admin. Before the transaction the type is checked against those three values and the motif is required and bounded to the mouvements_stock column length. supprimerProduit gains a parSelection flag because the bulk deactivation in selection mode sits under a different right than the single delete. The screen passes it through from the onSupprimer callback. ajusterStockDirect stays the untraced "Directe" correction and should get the same super-admin check. annulerRetrait compares the recorder with the signed-in user instead of an argument. annulerInventaire should refuse anything not "en_cours", as cloturerInventaire already does.

The StockScreen call sites lose the userId argument. Whatever constructs StockService needs the AuthService, and that probably means the services registry still needs a look. InventaireEmballagesScreen now takes _auth instead of a user id, so its service follows the same pattern. A refusal has to reach the user through dernierEchec. Silent calls such as _toggleDecouvert should now report failure instead of just reloading.

The rights test for this area should cover every write twice. A user lacking the right must be refused with tarifs, mouvements_stock, inventaires and lignes_inventaire unchanged. A user holding it must succeed and be recorded as the author. For "entree" and "sortie", a user with StockModifierProduit but without the super_admin role must still be refused. An unknown type and an empty motif must be refused before anything is written. Annulling an inventory that is not in progress must fail.